When job timings vary from run to run, the search cannot judge small gains. If condensing one record saves about 1 % but a timing varies by about 2 %, a toggle on its own is hard to tell from no change at all. The search then stops well short of the optimum. I want the search to still get close to the best configuration under that kind of noise. A resumed search under noise must also write a journal identical to that of an uninterrupted one. The fake evaluator in the tests never varies, so none of this is checked today.

The fake evaluator in the search tests returns exactly CostOf(c), or Cost(c) when no other landscape is given. Every timing is therefore exact, and every existing test runs without noise. The search side now measures noise through the acceptance and passes it to the policy, which can then time several expected-gain toggles at once. None of that is reached unless the fake's timings vary, so the fake needs a noise level.

The noise must be deterministic per job. ExpectResumedAlike compares a whole run with a stopped and resumed one byte for byte. A shared random generator would give different draws once the call order differs between the two runs. So I seed a fresh mt19937 from the job's name (Started[Finished - 1]) through a seed_seq and draw one standard normal. The factor is exp(Noise * z). This log-normal factor is multiplicative and always positive, and it fits a "share of the time" notion of noise. When Noise is 0 the function returns exactly 1, so every existing test keeps its times unchanged. Failed jobs get no Seconds, so noise does not touch them.

The plumbing is small. RunFake gets a trailing noise parameter with default 0 and sets eval.Noise. ExpectResumedAlike also gets a trailing noise parameter, passes it to both runs, and sets it on the evaluator that does the resuming. If that evaluator were missed, the resumed times would differ and the comparison would fail for the wrong reason. I also need to include algorithm, cmath and random.

For resumption I add one more case: 60 jobs, stopped at 25, StructureOf(10, false), and a cost of 10 times 0.99 to the power of the number of sub records, with noise 0.02. That one run goes through noise measurement, re-timing of near ties and timing of toggles together. It shows that the guide's new state, meaning which records were toggled alone or changed together and the running averages, is rebuilt the same way from the journal. If it is not rebuilt, the journals will diverge.

The new search test uses 36 records and noise 0.02 over eight seeds, in two landscapes. In the first, every condensation gains 1 %. In the second, every fourth record loses 3 %, and nothing in the structure reveals that. The ideal candidate leaves records 7, 14 and so on as they are. In the losing case it also leaves the fourth records unsubstituted. I check each seed's found best against a bound over the ideal's cost: 1.035 in the first case, and a looser 1.07 with 120 jobs in the second. I also check the mean over seeds against 1.025 and 1.05. The found candidate comes from the entry whose Job equals the last entry's Best.

To show that joint timing actually happens, I count entries whose Change contains "; " and require more than 8 over the eight seeds in each case. The losing case is the interesting edge. Bundled guesses carry a losing record along on the others' gain. The guide should then treat such records as unsure until they are timed alone. Once joint changes average worse than single toggles, it should stop leaping. The looser bounds there say only that the search does about as well as one toggle at a time, not better. Each case and seed gets its own journal name so that runs in the shared temp directory do not collide.